When someone shares their screen, the UI should show the newest decoded frame of that stream. A busy UI thread must not lag behind working through stale pictures. Frame handling must also stay correct if the media engine goes away mid-stream.

Today linkReceivedPad builds the appsink for a received video stream inline. It probably posts every decoded frame to the Qt thread on its own, so a slow UI falls behind. I want one private helper, makeFrameSink(key), to build an RGBx appsink with max-buffers 1, drop on and sync off. Its new_sample callback copies the mapped buffer into a QImage, with the stride taken from the map size divided by height. It skips samples with a zero size or a failed map. The frame goes into a shared hand-over behind a mutex that keeps only the latest frame. A post to the Qt thread happens only when none is already pending. That single pending post stores the frame under the key for lastFrame(key) and emits frameReceived(key). A helper rather than more inline code lets any stream reuse the sink, not just linkReceivedPad.

For edge cases, the engine guard drops queued work after the engine is destroyed. The appsink's destroy notify releases its reference to the shared hand-over, and a pending post holds another. Posting must not stall, since a posted-but-untaken frame is simply replaced. I also document lastFrame as null before the first frame. The test should join a share in a real window and check that the picture shows the shared window's colour, not black.